The memory command's tests are spread over near-duplicate cases, and one pins the device's whole error wording. Writing words in memory order has its own test beside the byte write-then-read test, and the byte case checks only the first three of the bytes it writes. The device-error test compares the full Czech description of the sub-code, so any rewording in the connection layer breaks a CLI test that is not about wording. I want one table-driven test where each value type's write is checked against every byte that lands in memory, and an error check that holds only what the CLI guarantees.

Today WriteThenReadPrintsMemoryOrderSixteenALine writes "03 0A 11" and a second hex argument of sixteen more bytes as byte type at 0x30000010. It asserts only the first three bytes. It then reads 20 bytes back in each of byte, word, longword and float. A separate WriteOfWordsTakesMemoryOrder writes "3412 7856" as words at 0x30000000 and expects 34 12 78 56. Both claim the same thing: written bytes go to memory in memory order whatever the type. So I fold them into one test with a small table of type, address, hex text and the expected memory bytes, plus a comment stating that rule above it.

In the byte row I join the hex into one string, "03 0A 11 2233445566778899AABBCCDDEEFF0011", and expect all 19 bytes, so a byte dropped or reordered past the third one now fails. The word row writes four bytes at 0x30000000 and stays clear of 0x30000010, so the read-back loop that follows still sees the byte row's data and its 16-a-line output. I format the address with an ostringstream in hex. That gives lowercase "0x30000010", which the parser should accept as before. I still need to check that <sstream> is included. Each assertion streams the type name so a failure says which row broke. I keep ASSERT_EQ on the return code, so a failed write stops the test before its memory is compared.

The device-error test expects the exact text "Chyba při QRSP komunikaci :\n-> Chybová odpověď '!' nebo '?': neplatná adresa (kod 0x590A).\n". The middle part is the connection layer's description of the sub-code, not the CLI's. The TCP test next to it is moving to compare the prompter's message with dev.lastErrorText and dev.lastError, so the wording is owned there. For the CLI I care about three things. The error output starts with the QRSP prefix and "-> ". It names the sub-code as "(kod 0x590A)." ending a line. The exit code is 1 with nothing on stdout. I test the prefix with rfind at position 0, the code with find, and leave the exit-code and stdout checks alone.

Neither change touches production code. The tests should still pin down the full memory image for both types, the read output in all four types, the decimal-address read, and the error prefix with its sub-code. None of them should depend on how the sub-code is worded in Czech.